In the main window's search, selecting a result does not give a proper preview in VersoRE. The preview should show the reference heading, such as "Juan 3.16", followed by the verse text, with the search term highlighted in red as the user typed it. That lets users judge a hit before jumping to it.

TOrvelaForm::CreaBusqueda fills a struct of callbacks `e` with hooks such as GuardaAtras, MuestraCita, ActualizaCita, SincronizaArbol and SincronizaExplorador, then passes it to BusquedaVentana. The preview needs the search window to turn RTF verse text into a QTextDocument, and BusquedaVentana probably has no way to parse RTF on its own. The form already has an RTF reader in LectorRtf.h, so I add one more hook, e.LeeRtf. It is a lambda with no captures that forwards a QByteArrayView and a QTextDocument pointer to LeeRtf. Passing it this way keeps the search window free of a direct dependency on the reader, which fits how the other hooks are wired. BusquedaVentana's callback struct also needs the new member, and it must call that member when building the preview.

A test should select a result and check that VersoRE's plain text starts with "Juan 3.16  \n". It should also check that the term keeps the user's casing, "dios", and that a character inside it has a red foreground.